Writing a converted text to its destination is slow on long texts. Every chunk of 1 KiB or less goes out in its own Write call, and the system calls cost more than the conversion does. This happens in all three output modes: UTF-8 passthrough, single-byte, and UTF-16. Output should go out in far fewer, larger writes. The bytes written must stay exactly the same, including the UTF-16 byte order mark. A conversion that fails partway must still leave every chunk before the failure in the file, and the success and error messages must not change.

Today WriteUTF8 walks the text in pieces that Utf8ChunkEnd cuts at no more than kByteChunk bytes and passes each one to WriteBlock. WriteSingleByte does the same, but first converts each chunk into a kWorkAreaBytes buffer. WriteUTF16 writes the 0xFEFF mark on its own, then converts chunks of at most kUTF16Chunk bytes into kWorkAreaUnits units, each written separately. So a long text turns into thousands of tiny Write calls. That per-call overhead is the cost I want to remove.

I don't want to raise the chunk sizes. Where a chunk ends is observable: when a conversion fails, the chunks before it are kept, and the existing tests rely on that boundary. The converters are also called with a fixed output capacity per chunk. So I keep the chunking exactly as it is and only gather the results, with a batch limit of 64 KiB. For UTF-8 nothing is converted, so a batch is just a span of the input. I track where the current batch starts and write it when the next chunk would push the span past kBatchBytes. Whatever remains is written after the loop, unless a write already failed. Each chunk is at most 1 KiB, so a batch never overshoots.

For the converted modes I could keep the small work area and copy each result into a larger buffer. That adds a copy for nothing. Instead I allocate one kBatchBytes area and let each chunk convert directly into the slice after what is already gathered. Before a chunk, if fewer than kWorkAreaBytes remain, the batch is written and the slice restarts at the front. Every conversion therefore still sees a full 1024-byte work area. A small Batch struct holding the file, the area and the used count is enough, with one helper for "give me the next work area" and one for the final flush. A failed write makes the helper return null, which ends the loop.

UTF-16 needs care. The mark now sits at the start of the area, copied in with memcpy (so cstring is needed), and used starts at its two bytes. The converted counts are even, so every work area begins on a unit boundary and the reinterpret_cast to uint16_t is aligned. If the text is empty, the flush writes just the mark, as before.

Failure paths must keep their meaning. After a conversion failure I still flush, because the chunks already converted have to reach the file. After a write failure I skip the flush and never write again. The allocation error message stays the same even though the allocation is now kBatchBytes rather than kWorkAreaBytes.

Tests should cover long texts that mix one- to four-byte characters in every mode. They should use leading offsets and piece counts that place batch edges just below, just above and far past 64 KiB. In each case the whole output must compare equal to the expected bytes, and the success message must still appear. The failure cases should grow to span many batches, for example a Latin-1 text of 200000 bytes with a bad byte near the end, and a UTF-16 text of 70000 bytes. These should pin that exactly the chunks before the bad one are kept: 195 × 1024 bytes and 546 × 128 units respectively.